If the server stops answering while a full reset run holds its extra idle attachment, Abort() cannot reach that attachment, and a detach that hangs cannot be aborted either. Aborting a run while the server is frozen should always unblock it, without hanging on either attachment.

Today only IBDatabase1 is set under AttachmentLock, so it is the only attachment Abort() can call Abort() on. Anchor, the idle attachment a full run places beside itself, is assigned and reset outside the lock, so Abort() cannot see it. Detach() also moves IBDatabase1 out of the slot under the lock before destroying it. That means the slow detach then runs where Abort() cannot reach it, and a frozen server can hang there. The header now has to say that both attachments are guarded by the lock. I also move the mutex ahead of IBDatabase1 in the declarations.

I am replacing Detach() with two helpers that each take a slot. Hold stores a freshly attached object under the lock and then checks for an abort. Release reads the raw pointer under the lock but leaves the unique_ptr in place while it calls Detach(), so Abort() can still interrupt it. Abort() then loops over both IBDatabase1 and Anchor. The destructor releases both. If the Anchor attach fails, only AnchorWanted is cleared, and any abort is noticed by the next step. A test should freeze the server while a full run waits on another connection's pending insert. It should then check that Abort() ends the run promptly.